The server has gaps that bite under hostile or unlucky traffic. A client can trickle its request headers without limit. When an upload is refused partway, the server stops reading after a few megabytes and closes the connection, so the client never sees why. A slow PostgreSQL statement can hold a request forever. Anyone may register any number of accounts, and those registrations compete with logins for password hashing. Operators need a way to close registration (for example with `--registration closed`) or to cap it per address. Login limits should separate failures from one address from failures across many addresses. A session in active use must never expire.

Right now `run` copies the connection limits, idle timeout and body-rate settings into the HTTP options and builds one `PasswordHasher` from `argon2Passes` and `argon2MemoryKiB`. Its queue is `hashWorkers * 64`, and logins and registrations share it. The Postgres repository gets only the URL and the connection count. `ApiRules` gets the quota and the session idle time. The HTTP server drops refused body bytes only up to a fixed 4 MiB (`kDiscardAfterFailure`) and then closes the connection. That cap is far below the default 200 MiB quota, so a large upload refused midway usually ends with a reset instead of the error message.

Most of my work is in other files: the HTTP layer, the option parser, `Api`, the throttle and the repository. Here I pass the new settings through: `headTimeoutSeconds`, `databaseStatementTimeoutSeconds`, and the registration switch, per-address count and window for `ApiRules`. I also pass `loginFailuresPerAccountOverall` as the fourth field of `ThrottleRules`. I replace the fixed discard cap with `http.maxDiscardBytes`, set to the larger of 64 MiB and the quota plus 1 MiB. An upload refused at any point is then at most about the quota long, so reading it to the end still lets the client get the answer. The 64 MiB floor covers small quotas. I widen `quotaBytes` to `std::uint64_t` before adding; I assume the parser rejects negative quotas, but I'll check that.

For hashing I could have put a priority or a separate limit on the one hasher. A second `PasswordHasher` is simpler and gives real isolation, because a flood of registrations can only fill its own queue. It uses the same `HashCost` and half the workers, never fewer than one, with a smaller queue of `registrationWorkers * 16`. `Api` takes it as a new constructor argument. It has to be stopped at shutdown after `server.stop`, next to the main hasher, or its threads may outlive `run`.

There is also a problem with recording activity. `lastSeenStepMs` is 60 seconds by default, so a session's recorded activity can trail its real use by up to that much. If an operator sets a very short `session-idle-timeout`, a session in use could expire. So I clamp the step to at most `sessionIdleMs / 2`. Maintenance still uses `rules.sessionIdleMs` unchanged.

Tests should check these points:
- `maxDiscardBytes` is never below quota plus 1 MiB. An upload refused near the quota returns its status instead of a reset.
- A connection whose headers arrive slower than the head timeout is closed.
- With registration closed, account creation is refused.
- Once the per-address cap is reached within the window, more registrations are refused.
- A saturated registration hasher leaves logins responsive.
- With a short idle timeout, the clamped step keeps a session in active use alive.
- A statement over the database timeout yields 503.